Loading a big playlist or dropping a large folder tree on the list takes longer than it should, because the duplicate-path index does extra work, even when nothing ever looks a path up. Large lists should load and scan faster, and duplicates should still be detected, with each path still pointing to its first row.

Today rebuildIndex walks the rows from the top, and for each row it checks firstRow_.contains and then inserts, so every row costs two hash lookups. Walking from the last row upward and inserting without a check gives the same result, because the earliest row's insert comes last and overwrites the others. That halves the lookups. append always calls indexAppended, so a playlist loaded into an empty list builds its whole index at once, even if no duplicate check ever follows. When first is 0 I mark the index invalid instead. It is then rebuilt on first need, which I expect claimPath and the other lookups already do when indexValid_ is false. That is worth confirming. Appending to a non-empty list keeps updating the index as before.

For drops, the index grows step by step while the scan claims thousands of paths. PlaylistEditor::dropFiles knows the total count ahead of time, so a reserveIndex call lets it reserve room first. It does nothing when the index is invalid, since rebuildIndex reserves on its own. The caller caps the request at 1 << 24. Tests should check three things. First, a loaded list with repeated paths maps each path to its first row. Second, a row appended after a load still finds a duplicate that came from the file. Third, a scan into an empty list gives the same rows as before.